The test helpers can only run a child as the fixed other user (kOtherUser). The new lock and socket tests need a planner that is not root, so that another user's files and processes are really out of its reach. That takes a second non-root user, and a way to run a child as any chosen user.

Today the test helper in_child_as_other_user forks a child that drops its groups, sets gid and uid to kOtherUser, and runs the body. It returns 98 when it cannot become that user. The new instance-lock and show-request tests need two distinct non-root users. One is the planner, whose data folder and socket are under test. The other holds locks or owns files the planner must not touch. With only kOtherUser, the planner would have to be root, and root can reach everything, so those tests would prove nothing.

I will turn the body of the helper into in_child_as(user, body), which uses the same number as the group. I will keep in_child_as_other_user as a thin wrapper so existing callers stay unchanged. I will also add kPlannerUser, a uid that no account of the system has, so a uid that exists on the machine never clashes with it. The 98 result stays as the marker for "could not switch". Callers probably still check can_be_another_user first and skip with a needs-root message. Tests should pin down that a child running as kPlannerUser cannot open or lock what kOtherUser holds.